The bootstrap archive is only checked against the checksum file downloaded beside it. The signed metadata already records the archive's expected size and SHA-256. When it names them, the archive should be rejected unless it matches, with a warning saying why.

Today verifyBootstrap returns false when either path is missing. Otherwise it reads the checksum file's first token while hashing the archive in the background, and accepts if the two hex strings match. Both inputs come from the same download, so agreement between them says nothing about whether this is the archive the signed metadata means. I give verifyBootstrap an optional FileDigest, taken from repository_access.h, which the header must now include. It defaults to nullopt, so existing callers and tests behave as before. loadBootstrap passes metaData.bootstrap.

The size comparison comes first because a mismatch there skips hashing entirely. The digest comparison runs after hashing, and only when a hash was produced. If hashing fails, the result still falls through to false. The checksum-file comparison stays as well. Each rejection against the signed metadata logs a distinct warning. A test should pin down three cases with exact log lines: the matching digest verifies silently, a wrong size warns "3 bytes, not 4", and a wrong digest warns with the actual SHA-256.